Two problems in the channel allocation dialog's count fields. Typing a count that is out of range, such as 300 or -5, is refused outright; it should be pulled into 0 to 200 and the user told what was kept. Committing one group's count also rewrites every other group's scan flags, which silently drops SCAN choices the user made on neighbouring groups.

Today CommitCount refuses text that ParseChannelCount rejects, and that includes a leading "-". After a count is taken, it runs FitScanFlags over every group, so a group whose scanning channel moves to a neighbour loses its SCAN flag. The dialog then refills all the scan combos. I want a separate entry point for the dialog's field so that CommitCount keeps its strict contract. It will parse a signed count, clamp it into 0..kChannels, commit that value, and report in `kept` only when clamping changed what was typed. It must not overwrite a `kept` that CommitCount already set, for example when 0 in the only group with channels becomes 1. Text that is no number, such as "abc" or a bare "-", should still be refused with no message. "-+5" must be refused as well.

For the flags, CommitCount should refit only the edited group. The dialog then refills only that group's combo. The other combos can be stale, so the combo handler should choose by item text and beep when the choice is refused. Tests should cover the clamp cases: 300 and 999 become 200, 300 beside 20 gives "Too many channels", -5 becomes 0 or 1, and the not-a-number refusals. Another test should check that the neighbour's SCAN flag survives through Apply.